When several clients watch the same shared stream row, every new unit resumes each parked HTTP reader on its own. The cost of one picture therefore grows with the number of viewers, even though every one of them is waiting for the same bytes. The goal is for a new unit to cost about one resume per shared row rather than one per reader. Every client must still receive every byte in order. A client that disconnects while parked must not stall the others. Readers that keep up must not be cut off by their time limit.

Today a reader in http_stream_read that finds no unit ready parks through park_locked and waits. When the queue produces a unit, stream_unit_callback runs for each registered reader and calls wake_locked on any that is parked, which unparks its connection. Each of those readers is then resumed on the server thread, runs next_unit and send_ready_units, and parks again. Readers of one StreamShare all run the same cycle for the same unit, so the resumes are the repeated cost.

I want one reader per row, a pilot, to do the work for the others when it is resumed. Readers whose socket is known to this code (s->sock >= 0) and hold nothing of the library's in it can be written to directly. That lets the pilot push each parked neighbour's pending units with send_ready_units on their sockets while it holds wait_mutex, then join them and park. I will keep a small per-share record holding the parked riders and the current pilot, created on first use and freed once it has neither. In stream_unit_callback, a rider only gets resumed if the row has no pilot yet, and it becomes the pilot. Non-riders keep the old behaviour. I prefer this to batching wakes inside the callback, because the callback runs off the server thread and must not touch sockets. The pilot already runs where writing is allowed.

Feeding a rider can end three ways. If send_ready_units reports nothing left, the rider stays parked and its deadline moves forward by LIVE_UNIT_WAIT_MS, so the sweeper does not time out a reader that is being served. If its socket is full, the stream reached its end, or the send failed, the rider has to finish through the library. It gets woken, with a failed flag when the send was negative, and http_stream_read returns MHD_CONTENT_READER_END_WITH_ERROR at the top when that flag is set. I cap the loop for each rider at four rounds so one busy rider cannot hold the mutex for long. A rider with units still pending after that is woken rather than left behind.

Membership has to stay consistent. wake_locked takes a stream out of the riders whenever it is woken, and a read that resumes with no wake (the server stopping) leaves the ride at its start. A pilot whose own socket is full, or that ends instead of parking, must still feed the riders before it returns and then clear itself as pilot. A pilot that never gets to run because its client went away is handled in chunked_free_callback. It forgets the stream under wait_mutex, hands the pilot role to the first rider and wakes it, so the unit it was resumed for still reaches the rest. HttpStream needs new fields for riding, the link to the next rider and the failed flag, so the header changes as well.

Some points need care. wake_locked now calls into the ride code, so a forward declaration is needed. ride_of is a linear list walk, which is fine for a few rows. The forget path frees the record only when both the riders list and the pilot are empty.

Tests should park several TS clients on one row and feed units. After each unit, httpd_parked_count should match live_wait_count, which shows that every reader was served and re-parked without waiting for its time limit. One client should close partway and the others must still receive the full body. A second test should let units pile up while no client reads, short of the point where a reader skips. It then checks that every client gets every byte in order and ends up parked again.